On the Wrenly page, once a plan with sources has been shown, a new Ask or a failed plan hides the source links, but the details box keeps its shortened height and leaves empty rows below it. The details box should grow back to fill that space. It should be sized as if no links were ever shown.

Right now `ask()` disables the apply button and calls `setVisible (false)` on every entry in `sourceLinks`. The error branch of `showPlan` sets the error text, shows the status and clears busy, then returns early. Neither path lays the page out again. The layout probably reserves rows under `details` only while links are visible, and it is only recomputed in `resized()`. So the box stays short until the window is resized. The simplest fix is to call `resized()` right after the links' visibility changes, in `ask()` and before the early return in the error branch. I'd rather do that than copy the sizing logic into each place. It keeps one layout path and covers any other state that depends on visibility.

The test should go through both cases, an offline Ask (mode 1 with a prompt, then `askButton.onClick()`) and a plan with `error` set. Each case starts from a shown plan whose second link is visible. It should then check that every link is hidden and that `details` goes back to its full bounds, from 230,145 with width 830 down to the page height, with no window resize in between.